Encoding a long screen recording into an animated GIF is slower and allocates more than it should. Every frame is rewritten to force full alpha, even when the decoder already made it opaque. Each frame that needs colour reduction copies its changed area twice before a helper thread sees it. Buffers are allocated fresh for every frame. One helper can sit idle while the other works through its own backlog. I want frames to flow through with fewer passes, copies and allocations, and better use of both helpers. The output file must stay byte-for-byte deterministic, whatever the thread timing.

Today the Animation keeps `canvas_` and `scratch_` as plain vectors. A frame of the screen's size gets `p |= 0xFF000000u` written over every pixel. A frame of another size is pasted into a copy of the canvas held in `scratch_`. After `ChangedRect` and a failed `EncodeExact`, `Dispatch` memcpys the changed rectangle of both the old canvas and the new frame into the job, then pushes it onto `jobs_[next_helper_]`. Each helper drains only its own deque and runs the whole `Reduce` with its private `FrameEncoder`, with at most `kMaxJobs = 2` jobs open. The round-robin keeps the file deterministic, because each encoder reuses the palette of its previous image. The cost is that quantizing and LZW coding are fused on one thread, and a job waits for its own helper even when the other one is free.

My plan is to make whole screens immutable and shared. A `Screen` is a `shared_ptr<const vector<uint32_t>>`, so a job can hold the before and after screens by reference count instead of copying rectangles. `Push` hands ownership of the new screen to `canvas_` instead of swapping. With an optional pool, a screen's deleter gives its storage back, and the pasting path takes its buffer from the pool and returns the picture's pixels. Screens are created lazily: `canvas_` is reset in `Start` and made by the first frame. The opaque pass becomes a read: AND every pixel together, and rewrite only if the top byte is not all ones. Callers that know their frames are opaque, such as decoded BMPs, can skip even that read through a new defaulted parameter on `Push`.

For the threads, the palette reuse is what forces order. So I keep an order per quantizer, not per thread. `Reduce` has to be split in `FrameEncoder` into `Quantize`, which is stateful and ordered, and a static `Code`, which only needs a `ReducedImage` and an `LzwWriter`. The Animation owns `kLanes = 2` quantizer encoders, and images are assigned to lanes by turn alone through `next_lane_`, never by which helper is free. Otherwise the palettes, and so the bytes, would depend on timing. Any helper may take any step. `NextStep` walks the jobs oldest first and returns the first job that is either ready to code or may quantize now. A job may quantize only if it is the oldest waiting to quantize in its lane and that lane is not busy; later jobs of a lane already passed are skipped. I considered keeping per-helper queues and only splitting the steps, but that would still leave a helper idle behind its own backlog.

Jobs live in a single `std::list`, because a helper works on a `Job&` with the mutex released while `Dispatch` appends. A deque or vector could move or invalidate it. `jobs_.size()` replaces `jobs_open_`, both for `Wait` and for the back-pressure limit, which rises to 3 since jobs no longer hold copies. The before screen can be dropped right after quantizing. The after screen must stay alive until coding finishes, because the substitutes in a `ReducedImage` point into the frame's pixels and its palette. For the same reason the `ReducedImage` sits behind a `unique_ptr` and is recycled through `spare_reduced_`. Screens are released outside the lock, since the deleter calls into the pool.

The destructor no longer needs to clear queues. Helpers return on `stop_`, and whatever jobs remain release their screens when the members go. The pool is a `shared_ptr` captured by each deleter, so a screen that outlives the Animation's use of the pool still has somewhere to go.

Tests should pin down that a sequence of frames yields identical bytes with and without a pool, and across repeated runs. They should mix exact and reduced frames, frames smaller or larger than the screen, and frames whose alpha is not 0xFF with the default `opaque = false`. `Wait` must return with every record filled. Destroying an Animation with jobs still queued must neither hang nor crash.